The launch code looks up DOSBox settings by raw tab and row numbers, such as (2, 0) for logging or (1, 7) for waiting on errors. Several launch files each keep their own private copy of the same choice-text helper. Knowledge about executers is also scattered: one file maps executer names to build folders, and another keeps a hard-coded list of Windows image executers. The numbers say nothing about which option they mean, and the copies can drift apart. I want options referred to by name and executer facts kept in one place. Launch behaviour must stay exactly the same.

In this file, DosboxProgramFile picks dosbox_debug.exe when the build is one of the two SVN builds, the debug program exists, and the choice at (2, 0) reads "true". DosboxArguments turns the console off when (1, 7) and (2, 0) both read "false". It adds -nomenu when (0, 2) reads "false". PlanDosboxStart adds SDL_VIDEODRIVER=directx on old Windows when (0, 1) reads "true" and the build is not DOSBox-x. Each check goes through a local ChoiceText(schema, values, tab, row), which maps the stored value through ChoiceIndexOf and then schema.choice. The same helper is copied word for word into at least two other launch files. This file also defines ExecuterToBuild, a chain of substring tests on "_new"/"W31", "_old" and "-x".

The problem is duplication plus magic numbers. Nobody reading "1, 7" knows it means wait-on-error without going back to the schema. If a row moves, every copy has to be found and fixed by hand. The executer logic has the same problem: an exact-match list of W95/W98 names sits in the autoexec code, and a "W31KR"/"W31EN" comparison sits beside it.

I'll add a shared settings/OptionRefs.h header with named references and a single ChoiceText that takes one. It will hold kLogging, kWaitOnError, kMenu and kDirectX, plus the others the sibling files need: kOutput, the Glide ones, the resolution ones and kFullscreen. Each name has to resolve to exactly the old pair: kLogging is (2, 0), kWaitOnError is (1, 7), kMenu is (0, 2) and kDirectX is (0, 1). Getting any of these wrong would quietly change the command line, so I'll check each one carefully.

The local IsFalse stays in this file, now taking an OptionRef. ExecuterToBuild moves to launch/Executers.h, and this file's header includes that so existing callers still compile. Keeping it here and adding another header would split the executer facts again, which is what I'm trying to avoid. The other launch files drop their copies and switch to the new names. Any other users of ExecuterToBuild or IsWindowsImageExecuter need a look so they pick up the new header.

One edge case: the moved ExecuterToBuild must keep its order and case sensitivity. "W31…" maps to the new SVN build, and the check for "_new" comes before "_old" and "-x". The Windows image lookup must also still match only the listed names.

Tests should cover the behaviour, not the refactor. DosboxProgramFile should return the debug exe only for an SVN build with the debug program present and logging on. DosboxArguments should give -noconsole only when wait-on-error and logging are both false, and -nomenu when menu is false. PlanDosboxStart should add the directx variable only on old Windows with DirectX on and a build other than DOSBox-x. A table test of ExecuterToBuild over representative names should pin the mapping.